Several test sources do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that the text-encoding tests, the event-command tests and the event-parsing tests are laid out exactly as the formatter emits them. Nothing they test or expect should change. In particular, the byte strings with embedded NULs, and the literals split to stop a hex escape from swallowing the next character, must keep their exact bytes and lengths.

The text-encoding test builds several byte strings from adjacent string literals on one line. Examples are "a\xFF" "b", and the BOM prefix "\xFF\xFE" followed by payload such as "A\0\xE5\0". Those with embedded NULs go through std::string with an explicit length of 6, 8, 5 or 4. The formatter does not keep adjacent literals on one line. It puts each literal on its own line and wraps the constructor arguments, so the current layout is never stable under it. The other test files have the opposite problem. They are wrapped at a narrower width than the formatter now uses, so their calls and signatures get joined onto longer lines. Long initializer lists, like the one passed to Output, get one element per line instead.

I am accepting the formatter's output as it is rather than changing the code to suit it. For example, I could merge "a\xFF" "b" into one literal or drop the separate BOM literal. But the split after \xFF is there on purpose: a hex escape would otherwise read the following "b" as another hex digit. Splitting across lines keeps that literal boundary, and the compiler concatenates the pieces the same way, so the bytes do not change. The explicit lengths stay next to the literals they measure. Without them, construction from a C string would stop at the first \0. The trailing comments in the cases table get realigned. They stay attached to the same entries.

Since this is layout only, I am not writing a new test. What I need to confirm is that every expectation is unchanged: the 18u size check, the round trips, each cases entry's bytes and decoded value, and the event command text with its quoting of the hostile log name. The existing tests should pass as they did, and a second formatter run should leave these files untouched.